Several simulator-backed test files each carry their own copy of the same setup: opening a link to the simulator with a 250 ms time-out and a broadcast slave address. Some also share request-log and memory helpers. The copies can drift apart. Each test should get the same connected link and helpers from one shared place.

In this test, `connected()` builds a `TFix64`, calls `loadLibrary()`, `openPipes(0)` and `setSlaveAddress(0xFE)`, sets `timeoutMs` to 250 and returns it. The exchange and configuration tests build the same link in their `init()`, but they pass `kAnySlave`. They also each define `describe`, `requestLog` and `memoryFloat`, and one adds `putFloat`. Those versions already differ: one `describe` does not handle the query command 5. I'll move all of this into a shared `SimulatorSupport.h` under a `simtest` namespace. The link setup goes into `simtest::connectedLink()`, which uses the `kAnySlave` form that the other two tests use.

Here `connected()` becomes a static one-line forwarder. That way every existing call site stays as it is. It also doesn't touch `this`, so static fits. My one concern is the literal 0xFE. If `kAnySlave` is not 0xFE, this test's link changes, so I still need to check that constant. `lastRequest()` is specific to the fake USB and stays local. The existing link tests are the check: they should pass unchanged against the shared setup.